The reflectors `words-of`, `values-of` and `body-of` each walk an object's fields separately, skipping `self` and building a fresh block. That makes three copies of the same loop. Any fix to how fields are listed, such as the `self` rule, has to be made three times and can drift between them. I want one shared field walk behind all three, with no change in what users see. Functions still return their spec or body. Objects still give words, values, or set-word/value pairs in field order without `self`. Any non-object still gives an empty block.

Right now `N_words_of`, `N_values_of` and `N_body_of` each call `Set_Block(out)` and return early if the argument is not a `TYPE_OBJECT`. Each then loops over `ctx->count` fields and skips any whose name is "self" through `Is_Self`. `N_words_of` appends a `TYPE_WORD` built with `Set_Word_Sym`. `N_values_of` appends `ctx->values[i]`. `N_body_of` appends a `TYPE_SET_WORD` followed by the value. The two reflectors that take functions check `TYPE_FUNCTION` first and copy `func->spec` or `func->body` straight into `out`. Nothing is broken, but the loops are near-identical and will drift apart if one is edited alone.

All three loops vary along only two axes: which word type to emit, if any, and whether to emit the value. I'll write a static helper that takes the object, a word type, and a values flag. `TYPE_NONE` as the word type will mean "no name", which covers `values-of` without a third flag or an enum. A callback per field would also work, but it is heavier than these three cases need, and C has no closures to make it tidy. The function dispatch stays in the two public natives, because it returns the stored spec or body rather than building a field block, so it doesn't belong in the helper.

Edge cases to keep. `Set_Block` must still run before the type check, so a non-object, non-function argument yields an empty block, as it does today. `values-of` on a function currently gives an empty block and must keep doing so. With word type none and values off, the helper would append nothing, but no caller passes that. Field order and the skipping of `self` must match exactly. The word must still go before its value, because `body-of` relies on set-word/value pairing.

Other files shouldn't need changes, since the native signatures stay the same, though the native table registration deserves a quick look. Tests should check that for an object with a few fields, `words-of`, `values-of` and `body-of` return the same blocks as before, in order and without `self`. They should also check that functions still return their spec and body, and that an integer argument yields an empty block from each of the three.